When a thread ends, its windows are removed. A child window it had placed inside a window owned by another thread can still leave its picture on screen, so the parent keeps showing a rectangle that is gone. The parent should be repainted over the area the child covered. Then a thread ending does not leave stale pixels behind.

Today RemoveThreadWindows collects the subtrees belonging to the ending thread under the desktop and the message root. It removes each subtree with RemoveTreeLocked while holding KernelMutex, then calls NotifyDestroyed. Nothing tells the surviving parent that part of its client area has lost what was drawn there. If the parent has WS_CLIPCHILDREN, it never painted that area, so the child's pixels stay in the desktop picture. Hiding or destroying a child through the normal path already repaints the parent, but this bulk removal skips that.

My fix: for each removed subtree whose root has a parent window and is shown, I record the parent's handle and the child's windowRect converted into the parent's client coordinates. I do the conversion by subtracting the parent's clientRect origin. This has to happen under the lock, before the tree is torn down. After the lock is released and NotifyDestroyed has run, I call RedrawWindow on each recorded parent with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. Hidden children need no entry, and top-level subtrees are left to whatever already handles them. The test should create a child in a joined thread inside a red WS_CLIPCHILDREN parent. It should check that the green stays visible right after the thread ends, and that after a pump the spot shows red.